Killing a program started through the child-process keeper returns too early. The host learns that the program ended as soon as the keeper goes, but at that moment the program itself may still be exiting. Its files and sockets are then still open. A caller that kills a server and at once restarts it, or reuses its port, can fail because the port is still taken. When Kill returns, the program should be fully gone and its resources released. Whatever it started must still be killed with it, and a terminal's Ctrl-C must still not reach the keeper.

Today RunKeeper calls setpgid(0, 0), so the keeper leads a new process group, and the program it spawns inherits that group. The SIGTERM handler, EndGroup, sends SIGKILL to -getpid(), which kills the whole group, the keeper included. The keeper is therefore never around to reap the program. The host sees the keeper's socket close or its exit and takes that as the program's end. The program, though, was only sent SIGKILL and may not have finished exiting, so its descriptors can outlive the return from Kill.

The fix is for the keeper to survive the kill and report the end only after waitpid has reaped the program. The kill has to stay SIGKILL, because the program may ignore or mask gentler signals. So the keeper cannot share the program's group. If it did, it would kill itself. I will put the program in a group of its own through the spawn attributes: POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(…, 0), which makes the program's pid its group id. The keeper keeps its own setpgid call, but only so that it leaves the host's group and a terminal's Ctrl-C does not reach it; the comment there changes to say so. EndGroup then kills -g_programGroup. That is a volatile sig_atomic_t holding the program's pid, and the handler uses only kill, so it stays signal-safe. Once the signal is handled, waitpid returns EINTR, the loop retries and reaps the program, and only then is kProgramEnded sent.

The main edge case is timing. A SIGTERM can arrive before the spawn finishes, while the group is still unknown. I will keep the mask fully blocked across plan.Spawn, set g_programGroup only when the spawn succeeded, and only then unblock SIGTERM. A pending SIGTERM is delivered at that point and hits the right group. If the spawn failed, g_programGroup stays 0 and the handler does nothing. After waitpid I set g_programGroup back to 0, because once the program is reaped its pid may be reused and a late SIGTERM must not kill a stranger's group. The header comment describing the keeper also needs to say that the program gets its own group and is reaped before Kill returns.

The existing test starts sh, which backgrounds a sleep and waits. I will have it record both $$ and $!, so the test knows the program's pid as well as the grandchild's. Right after p.Kill() returns, it should assert that the program is already gone, not merely signalled. The existing checks that the grandchild dies and that ExitCode is -1 stay as they are.